The directory tree's local-specification editor and the file operations' dialog runner live in process-wide globals that the application sets and clears. Tests have to install and reset them by hand, and one stray hook can leak into other windows or tests. Each backup-set window should get these hooks from whoever creates it.

Today EditLocalSpec reaches a static LocalSpecEditor set through SetLocalSpecEditor. BackupApp installs it in Construct and clears it in its destructor, and does the same with SetResourceDialogRunner. The tree test sets the editor after opening the window and has to reset it to empty at the end. If that test fails before the reset, the hook stays behind for later tests. That global state is the problem.

My plan is to carry a WindowServices value instead. DirectoryTree takes it in its constructor, defaulting to empty, and keeps it in services_. EditLocalSpec takes the services and still falls back to the plain InputBox when edit_local_spec is unset. MoveDirectoryData needs the services too, probably for its dialogs. BackupApp builds the services in BackupSetServices, which means the window-creation sites still need a look. In the test fixture, MakeWindow passes its services member to BackupSetWindow. That means the editor must be set before Open(MakeWindow()), since the tree copies the services when it is built. The test should show that an editor set this way is the one the tree calls, with no cleanup afterwards.